The column list box paints through the plain list's painting, which does not account for the column title bar when it decides, places and paints the scroll bars. It needs its own paint pass that shows and places its bars correctly and draws them over whatever lies beneath.

Today the column list box overrides DrawItemBox, GetListRect and GetVScrollRect, but painting itself goes through WYNListBoxCtrl::PaintControl. That path redraws changed lines, now through the shared LineStateChanged check, and then calls the base PaintBars. Nothing there knows the title strip sits above the lines. Which bars are needed, and where they go, probably depends on the title height and on UpdateHRange's width, so the base logic can leave a bar wrongly shown or misplaced. I will give the column list its own PaintControl, split into DecideBars, MoveBars and PaintOwnBars. PaintOwnBars paints only the bars marked as needed and covers their whole area, so lines or the title drawn underneath cannot show through.

Declaring PaintControl in this class hides the other PaintControl overloads inherited from WYNControl. I add a using declaration so callers of those overloads still resolve. The DrawItemBox and DrawColumnsTitle bodies need a look, so the title and lines are still drawn before the bars. A test should check the case where only the vertical bar is needed: with a vertical bar, the title is drawn 14 pixels wider. It should also check that the bar's pixels win over the line colours beneath.